Errors from the output side, such as failing to create a temporary file beside the output or failing to rename it into place, carry only a kind and a sentence. The C library words that sentence in the user's language, so callers cannot reliably tell one failure from another by it. These errors should also carry the errno behind them as a number, just as libav failures now carry their code.

Right now createTemporaryBeside and renameWithoutReplacing build an EngineError from a strerror sentence and a kind taken from failureKind(AVERROR(errno), OutputNotWritable), and nothing else. EngineError can now hold ErrorCodes, and libav failures go through libavError, which fills both the libav code and the errno. These two filesystem paths still leave the codes at zero. I'll add a small local helper, outputError, that takes the errno and the text. It keeps the same kind computation and records {0, error}: libav is 0 because no libav call failed, and system is the errno. I'm not reusing libavError. Its text would get an av_err2str suffix, and it would store a fake libav code for what is really a system call.

In createTemporaryBeside, errno is read once into a local in the if-initializer before std::strerror and the string building run. This keeps the message, the kind and the stored code all from the same errno. The "no free temporary name" throw is left as it is: it is not a system failure and has no errno. A test should check that a rename onto an existing name gives NameTaken with system set to EEXIST and libav set to 0. Another should check that creating in an unwritable folder records EACCES.